The UI benchmarks measure the master list's first frame and its repaints while rows tick, but nothing measures how quickly the value popover opens when someone edits a timer or an alarm. That popover is opened constantly, and if it feels slow to appear, the whole app feels sluggish. Please add a measurement of the time from opening the popover to its first rendered frame, for both a timer and an alarm, with a target of at most 50 ms. Put it beside a plain Qt popup holding comparable controls, so the cost of our own popover machinery stands apart from what Qt needs anyway.

The benchmark file has a header comment that lists each measurement with its target. It has cases for the master list's first frame, its ticking repaints, and a plain QListView counterpart for each. Every case uses manual time, so only the interval of interest is counted. I want a new case that opens the editing popover and stops the clock once a frame exists. I will also add a line to that header comment stating the 50 ms target and the bare-popup comparison.

The popover needs a real stored BTTimeObject, and it has to be an alarm in one run and a timer in the other. Building that store means setting up the whole core: a scoped XDG directory so the benchmark never touches the user's folders, clearing and activating the CoreAssembly_macOS factory, setting up the core data provider, loading settings and registering defaults. Then the sample helper inserts two entries, "Wake up" and "Tea". I will do this once, in a function-local static, because activating the assembly for every iteration would swamp the number I care about. For the same reason the XDG scope and the factory are static, so they stay alive for the whole run. To sort the two objects I call findAll<BTTimeObject>() and check isAlarmType(). The alarm goes to index 0 and the timer to index 1, so the benchmark argument can pick one directly. The argument is named alarm0_timer1 so the output reads clearly.

Inside the timed region I build the popover through MasterListItemEditingPopover::popoverWithTimeObject. For alarms I instantiate it with MasterListAlarmEditingPopover, since the alarm controller adds meridiem and weekday controls, and for timers with the base class. I show it against a real on-screen anchor widget at Edge::MaxX and call grab().toImage(). Grabbing forces layout and painting, so "first rendered frame" is actually measured and not just the construction of the widget. DoNotOptimize keeps the image from being optimized away. Outside the timed region I close the popover, flush DeferredDelete, and drain tw::RunLoop::main(). Without that cleanup, popovers and queued work would pile up across the 30 iterations and skew the later ones.

For the reference case I use a QFrame with Qt::Popup and WA_DeleteOnClose. It holds a title label and three columns, each a QLineEdit with a caption for hours, minutes and seconds. This roughly matches the timer popover's visible controls. It goes through the same show, grab, close and deferred-delete sequence. Any gap between the two cases then points at our view models, bindings and popover placement, not at Qt's widget creation or the window system.

The new cases need includes for QFrame, the box layouts, QLabel and QLineEdit, plus the alarm popover header and BTTimeObject. Thirty iterations should be enough to average out the noise from the window system. The existing first-frame cases keep their own settings.

There is one thing to watch. The popover's static store shares the process with the other benchmarks, which may set up their own factory. Because this setup clears the default factory, the ordering matters, and I still need to check that registering these cases first does not disturb the later cases' assemblies. The companion UI test separately pins down size, on-screen placement and focus.